Downloaded books from the store detail screen need their archive unpacked without freezing the app. The overlay reading "正在解压..." should stay up until the book's content is actually in its folder, while the rest of the app keeps responding. If the user leaves the screen during unpacking, the work should stop cleanly: no callback reaches the gone screen, and no half-placed content or leftover staging folder remains. The unpacking should also respect the app settings' limits on total unpacked size and number of archive entries. An archive past either limit should fail with the usual unpack-error toast.

The detail screen's download flow ends by placing the archive into the store folder. The tests for this screen never check whether the run loop keeps answering during that step, or what happens if the screen goes away mid-placement. I want unpacking off the main thread with clear rules for the overlay and the button, and I want the tests for this screen to pin those rules down.

To observe the middle of an unpacking deterministically, I plan to give SharedDownload a placement hook that runs on the placement thread. In the tests, a small HeldPlacements helper installs a hook that counts arrivals and blocks on a condition variable until released. Its destructor releases before clearing the hook, so a test that fails early never leaves a worker thread stuck. A fixed sleep or a very large archive would be the obvious alternatives, but both depend on timing. The hook lets the test stop exactly once the placement has begun.

The archive for these tests holds a small held.pdf and a 2 MB pages.bin, so two entries and a little over 2 MB unpacked. In the first test, once one placement is held, the HUD must exist and read "正在解压...", and the "held" folder must not exist yet. A timer scheduled on RunLoop::main() with zero delay must fire within the wait. That proves the loop is answering while the unpacking is blocked. Throughout, the main button keeps "btn_book_download". After release and waitForTransfers, the HUD is gone, held.pdf has its content, the button shows "btn_read", and no toast appeared.

The second test covers leaving the screen. With the placement held, it drops the screen, pops the navigation controller, and advances the loop, then asserts the weak pointer has expired. So the background work must not keep the view controller alive. It should hold at most a weak reference or a cancellation token. After release, neither the "held" folder nor any entry that StagedFolder::isStagingName recognises may remain in the store, and no toast should fire. This means a cancelled placement has to be noticed after the hook returns and still clean up its staging folder. That is the subtle edge: the cancellation check must come after extraction, before the move into place.

The third test feeds the Settings limits into the unpacker. It saves the current Settings::shared(), installs variants, and restores the original at the end. A byte limit of 1 << 20 with a generous entry count must fail, and so must a huge byte limit with only 1 entry allowed. A byte limit of 3 << 20 with 2 entries must unpack. The failures must toast exactly "解压过程出现了错误，请重新下载~" and leave no HUD. Each case resets Modals and reopens the screen so the toast history is per case. The screen's placement call therefore has to read maxUnpackedBytes and maxArchiveEntries from the installed settings at the time of placement, not cache them.

Beyond this file, SharedDownload needs the hook and the off-thread placement. It also needs the settings plumbing into the unpack limits. The placement layer must keep staging cleanup on every failure path, and its own tests are being widened for size limits and full disks. The includes here grow to cover the settings, the run loop, the staging name check, and the threading primitives the helper uses.